The check for whether an archive path names a directory calls POSIX stat and S_ISDIR straight from sys/stat.h in this file. That ties the archive-path handling to one kind of system. The check should go through the project's own platform layer so it behaves the same wherever the tool builds.

Today the file-local IsDirectory helper fills a struct stat and tests S_ISDIR on the mode. It is used to vet the archive paths read at start and given by the two "Set" commands. The raw stat call and the sys/stat.h include are the only system-specific pieces here. The project already has common/Platform.h, and its InfoOfPath probably returns a record with a Directory field. Calling that keeps the file-system details in one place instead of copying a different #ifdef into each caller. I keep IsDirectory as a one-line wrapper so its callers do not change.

Edge cases to confirm: a path that does not exist, or cannot be queried, should yield Directory false, as the failed stat did before. It still needs a look how InfoOfPath handles symlinks and non-ASCII paths. A test should check that an existing directory is accepted, and that a plain file and a missing path are both rejected.